The radio simulator can report that a radio wants a password (bit 3 of identification byte 15), but it never enforces one. Reads and writes go through either way. That means the program's clone password step cannot be tested against it. I want a simulated radio, set up with `--clone-password TEXT`, that refuses a read or write unless the right password came first.

Today `Config` has `infoByte15`, and `--password-wanted` just sets that bit. The simulator tells the program a password is needed and then serves the clone anyway. Reporting the bit alone is not enough, because nothing shows whether the program really sends the password, or sends it at the right moment. I'll add a `clonePassword` string to `Config`, empty meaning no lock. I'll also keep `m_sessionPassword` for what the link last received. A `PasswordRefused()` helper runs where a read or write begins and answers FA when the lock is set and the session password does not match. It is not const, because a read or write uses up the password. Each operation then needs its own, which is what I believe the radio does.

The source file has to recognise the incoming password frame; its exact layout still needs a look. The command-line option should also set byte 15 to 0x08, so the radio both asks for and checks the password. Tests should pin down four cases. A read with no password gets FA. A wrong password gets FA. The right password lets exactly one read or write through, and the next one is refused again. With no password configured, behaviour is unchanged.